A few lines in the page-script assembly code run past the column limit the project's formatter enforces, and other sources have drifted from the formatter's output the same way. Running the formatter in check mode reports differences, which adds noise to reviews and blocks a clean formatting gate. The wanted result is source that matches the formatter exactly, with no change in behaviour.

In this file two statements are too long. One is the `replace_all` call that fills `__TEMPLATE_os_name__` with `json_to_script_value(os_name_json(platform))`. The other is the `push_back` in `assemble_page_scripts` that adds the output of `fill_bundle_init_script` with four arguments from `in`. The formatter wants the first wrapped right after the assignment. It wants the second to move the braced initializer onto the `push_back` line, with the last argument aligned under the open parenthesis. I lay them out the way the formatter would instead of picking my own wrapping. If I don't, the next formatter run rewrites them again and the drift comes back.

Nothing about evaluation changes. The replacement order is the same, the placeholder strings are the same, and the scripts are pushed in the same order. The same drift appears in other sources: long `push_back` calls, one-line `if` and `for` bodies, a `case` label with an inline `return`, and a lambda passed to `read_members`. I should fix those in the same pass so the whole tree matches at once. No new test is needed, because behaviour is untouched. A formatter check over the tree should come back clean, and the existing tests should still pass.